The layering allowlist `kKnownDebts` still tolerates several cross-module includes, such as layout/layouteditor.cpp reaching into preview/preview.h and slideshow/save.cpp into images/displaycopies.h. Those dependencies are being removed, so these entries should go. The dependency check should then fail if any of them return.

`kKnownDebts` lists include pairs that break the module layering but are allowed for now. Six entries cover .cpp files reaching across modules: layouteditor.cpp into preview/preview.h, newshow.cpp and javalist.cpp into app/navigation.h, javalist.cpp into images/thumbnailgrid.h, repair.cpp into preview/showfile.h, and save.cpp into images/displaycopies.h. The save.cpp entry carries a comment explaining that a save makes the display copies before it writes the page that names them. Once those .cpp files stop including these headers, the entries are stale, and leaving them in would let the same violations come back without the check noticing.

I'm deleting only those six and keeping the base/appstate.h debts, which are still real. Before doing that, I still need to confirm that every one of those includes is actually gone from its source file. Otherwise the layering test will start failing on exactly those pairs.

The test should pass with a shorter `kKnownDebts`. Ideally it also flags allowlist entries that no longer match any real include, so stale debt can't build up again. That second check is probably worth adding if it isn't there already.